Each power-loss sweep test in the maintenance and settings suites (compaction, rebuild, merge, settings save) carries its own copy of the same loop. That loop covers every cut point plus a clean run, resets the files, arms the crash, runs the operation, cuts power, then checks each loss pattern and disarms. The copies can drift apart. They also treat "the operation reported success" as binding for every cut, even when the crash stopped the operation before it could report anything. The sweep should live in one place. Each test should supply only its setup, action and checks, and a success result should bind only when it actually means something.

Today each of the four tests prints a "power-loss sweep" banner and then loops n from 1 to total + 1. On each pass it restores the original bytes, reopens the store in the maintenance tests, and calls TrackPowerLoss and FailAt(n, Crash), or FailAt(0, None) on the final clean pass. It runs the operation, calls CutPower, releases the store in the maintenance tests, and then for every entry in kPowerLossPatterns it calls ApplyPowerLoss under a SCOPED_TRACE and checks the bytes. StopTracking and Disarm close each pass. The only real differences between the tests are the setup, the call, the release and the assertions.

I want a shared RunPowerLossSweep(fs, total, hooks) with prepare, run, release and check callbacks. It would own the ordering, the tracking and fault arming, the power cut, the pattern loop and the trace. The settings test has nothing to release, so release must be optional. Results that come out of run, such as r, ok or emptiedAll, move into variables outside the callbacks. They get explicit initial values (Failed or false) because the lambdas write into them.

check receives an SPowerCut. Its ResultCounts() should tell whether the operation's return value can be trusted for this cut. My reading is that after a simulated crash the code under test may keep running and return Done while the "machine" is already dead. Insisting on the new bytes in that case tests something no real user could observe. So each test's "success means the new file" branch becomes r == Done && cut.ResultCounts(), and the fallback stays "old or new". The exact rule for when a result counts has to be settled in the helper and documented there. I still need to check whether the banner print and the trace text stay the same once they move.

A helper test should pin down that it visits total + 1 cut points, runs every loss pattern on each, calls release before the patterns are applied, and reports ResultCounts() true on the clean pass.